A loaded data file can carry schedule rows whose cells no schedule could ever compute: reals that overflow their column's mask, dates off the calendar, text with control bytes. Loaders keep and display such rows as they are. A damaged file should instead be refused before its rows are kept.

Today a loader reads rows and keeps them. ScheduleColumn describes each column's type and its optional mask, but nothing checks a value against that description. The row readers already reject non-finite amounts and invalid dates, and they are getting control-byte checks on text and range checks on codes. Even so, a finite real can still be too wide for the column's picture, which is "###,###,###.##" when the column has no mask. I want one per-cell predicate, FitsColumn. It applies FitsPicture for real columns, IsValidDate for date columns and HoldsControlByte for text columns, and accepts any value in an integer column. Beside it I want a template, FirstRowThatDoesNotFit, that walks the rows and columns through a cellOf callback and returns the first failing row, so the loader can name it in its error.

I use a callback rather than taking ScheduleRows, because the loader checks rows before any model exists. AmortScheduleRows::FullCell therefore becomes a static function, so the loader can build cells straight from a TFlexAmortRow, and Value delegates to it. Tests should pin down several cases. A real one digit too wide fails, and so does an out-of-calendar date. Text containing a tab fails. An integer column accepts anything. The result is nullopt when every cell fits, and the returned index is the first bad row.